Once an invoice is saved, or once it has drawn its own number, its number can still change afterwards: changing the options, starting another copy, or picking a different seller profile can rewrite it. An invoice's number should stay fixed once saved or drawn, just as it does for an invoice opened from a file.

Today, after a successful save, SaveDurvan only clears m_numberOnPaper and adds the file to recent. It leaves m_shown in place and leaves the document's CanAutoChangeNumber on. Anything that later moves the counter can therefore still re-show a number on the saved invoice. The fix is to make a saved invoice look like one opened from its file. That means resetting m_shown and calling setCanAutoChangeNumber(false), so the number now belongs to the file.

SellerProfileChosen has a related problem. It returns early only when CanAutoChangeNumber is false, and checks AddedNumber later, combined with numberMayChange. I'll move the AddedNumber check into the early return instead. A drawn number is then never touched, and the `changed` bookkeeping is skipped as well. The profile's current number would only be the one its last invoice took. Tests should cover three cases: a save followed by a counter change keeps the number; a drawn number survives a profile switch; an undrawn shown number still follows the profile.